While the driver's open waits for its worker, the host's idle hook runs twice in every poll round instead of once. Hosts that count idle calls or do work in them see everything doubled during a slow open. The open's wait should call the idle hook exactly once per round and otherwise behave as it does now, with a test that pins this down.

In mc_start_open_comm_vdx, the loop that waits on r.done calls gl_HostHooks.idle() and then u_sleep(OPEN_POLL_MS). u_sleep already runs the host's idle hook after each round, so every round makes two idle calls. I could keep the explicit call and switch to a sleep that skips the hook, but u_sleep is already the right primitive. Dropping the explicit call gives one idle call per round, made by u_sleep after it sleeps. I'll say so in a short comment so nobody adds the call back. The order shifts slightly: the single call now comes after the sleep, not before it. If the worker thread fails to start, mc_open_comm_vdx runs inline, done is set before the loop, and no idle call happens. The join after the loop stays as it is.

The test has to control how many rounds there are. Through mc_vdx_set_thread_start I'll capture the real entry and request, and start a dummy thread that returns at once so the later wait for the thread still completes. The idle hook counts its calls and runs the held worker on the third one. The open should then succeed with handle 7 after exactly three idle calls. On the test clock, u_time_seconds should advance by exactly 3.0, assuming 1000 ms rounds. No thread should be left running.